The window icon is only available as a full-bleed image. That works for the title bar, but icon themes and desktop launchers expect some transparent padding around the artwork, so ours looks oversized and crowded next to other applications. We want a themed variant at each standard size (16 to 256 pixels) that has a transparent margin around the same icon drawing.

Today WindowIcon::image(size) gives a size×size image, and the test checks its dimensions and, for sizes that are multiples of WindowIcon::Size, that each design pixel becomes a square block. There is nothing for an icon theme, which wants padding. I plan to add a WindowIcon::themeImage(size) that keeps the size×size canvas, fills it with transparency, and draws the ordinary image at the smaller size inside. The margin grows with the size: 1 at 16, 2 at 32, 3 at 48, 4 at 64, 8 at 128 and 16 at 256. Reusing image() for the inner drawing keeps a single rendering path, so it beats scaling the finished icon down and getting blurry results.

The test gets a second data column for the margin. It checks three things. The themed image has the requested size. The inside rectangle matches image(inside.width()), converted to the themed format, since the formats of the two images may differ. The number of pixels with non-zero alpha equals the area of that rectangle. That last check makes sure the margin is fully transparent, and it probably also relies on the base icon having no transparent pixels of its own.